When the simulated arm refuses a motion call, because it is busy or abnormal, any fault scheduled for that call silently disappears. The call still uses up its number and its faults, but the log never says so. Anyone reading the event log cannot tell why an expected fault never fired. Refused calls should log each fault they drop.

In Simulator::start_motion there are two early exits. One fires when a motion is still running and the other when abnormal(now) holds. Each calls refuse with the ticket, the service and a "label: what" description, then returns. By that point the call has already been counted and its faults picked out in call.faults. Nothing ever plays those faults or mentions them, so they drop out with no trace. I want each dropped fault logged as "fault N of label not played: the call was refused".

I'll fold both exits into one local lambda, refused(status, why). It calls refuse and then emits one event per fault in call.faults. That keeps the busy path and the abnormal path from drifting apart. When call.faults is empty, only the refusal happens, as now. For the test, I extend the abnormal-arm case with a second fault on the first movejoints call, status 102100001. The earlier fault has already put the arm into its abnormal state, so this movejoints call is refused. The test then asserts that "fault 2 of movejoints #1 not played: the call was refused" is logged, and that recovery counting carries on unchanged afterwards.